The behaviour where keys missing from a newly loaded language keep the previous language's texts is covered by its own standalone test. That test repeats the setup and the before/after comparison that the table-driven test of which texts each key changes already does. I want this scenario to be one row of that table, so every case can start from an earlier loaded language. The coverage should stay the same: window captions and catalogue messages that the second file does not name must still show the first file's text, and untranslated messages must keep their defaults.

KeysChangeOnlyTheTextsTheyName walks a table of language file texts. For each one it builds fresh windows, records allTexts, writes and loads the file as "Lang" (or loads the missing "Deleted" for the empty case), and checks which texts changed. Afterwards it checks that bad names such as "../outside" and "" leave the windows alone, and that FileBeforeName still reads "File ". MissingKeysKeepThePreviousLanguage does the same before/changed comparison by hand. It loads "First" and then "Second" on the shared windows, expects only "Deuxieme" and "Lage" to differ, and then checks MatrixFull, OneMatrixPerDvd and MatrixEmpty in the catalogue.

The only thing the table cannot yet express is "something was loaded before". So I'll give each case a `previous` text that defaults to empty. In every iteration I'll write it as "First" and load it before the case's own file. For the new row, the previous text is the German-style file and the case text is the mixed-case French file. The expected changes are {"Deuxieme", "Lage"}, so the key match stays case-insensitive and LabelPos keeps its earlier caption. Putting `previous` last with a default means the existing rows need no edits.

The edge case is the default. Each existing row now first loads an empty "First" file, and the ASSERT requires that to succeed, while the row also needs it to change nothing. Otherwise the `before` snapshot, taken earlier, would no longer line up with the changes the row expects. I need to confirm that an empty file loads cleanly. I'm also relying on the shared catalogue surviving across iterations. The new row is last, so once the loop ends the catalogue holds "Zero" and "Eins", while MatrixEmpty keeps its default. The assertion on those three messages can then move to the end of the merged test, after the bad-name loads, which must not reset the catalogue.

That final message check takes the place of the old FileBeforeName assertion, and the separate test goes away. Together the checks pin down three things: a loaded language's message texts persist, a message the second file omits still shows the first file's value, and a message neither file names keeps its built-in English text.